The program cannot open a file named on its command line, because Qt's own options such as "-platform offscreen" are mixed in with the program's arguments. Nothing is remembered between starts either: not the folder last used for a kind of file, not window positions. Both make everyday use awkward and should work.

The Frontend interface today has start, run, quit and the per-panel hooks, but no way to ask which command-line arguments are meant for the program, and no persistent store. Under Qt, QApplication strips its own options out of the argv it is given, so the raw argc/argv no longer says what the program should see. I'm adding a virtual programArguments(argc, argv) whose default returns argv[1..] and stops early on a null argv or a null entry. The Qt front end overrides it and uses QCoreApplication::arguments() only when argv is the same array start() received. That needs the argv pointer kept, and it has to fall back when the arrays differ.

For settings I'm adding storedSetting and storeSetting as virtuals with empty defaults. The headless front end keeps nothing: a read reports not found, and a write is dropped. Qt backs them with QSettings in INI format under the user scope. Tests should check that the headless defaults return false and ignore writes, and that the arguments list excludes the program name.